The window's close button behaves inconsistently. On most pages it only acts as "back", so the exit question appears only on the home screen. Over the splash or the update dialog it closes the window at once. When the user confirms exit, the window closes while the page, with its voice sessions and socket, is still alive. A close over the splash can even be followed by the page opening. I want the close button to always ask the exit question once, and a confirmed exit to shut the page down before the window goes. SIGTERM and Ctrl+C should end the program the same orderly way.

Today `closeEvent` ignores the event only when `m_page` exists and `m_closing` is false, and then forwards to `m_page->handleBackRequest()`. The page decides what a close means, so on an inner screen it just navigates back. Before the page exists, the event is accepted and the window simply closes. Nothing stops the splash from later reaching `showPage`, because that checks only `m_splashShown`. The page's close callback sets `m_closing` and calls `close()`, so the window goes while the page, with its voice sessions and socket, is still alive.

My plan is for `closeEvent` to always ignore the first request. With a page present it starts a coroutine, `askToExit`, that awaits the page's exit dialog using the shared exit texts. Without a page it ends the program directly. I still need to check that the page offers an awaitable `showExitDialog` and that the exit strings are reachable through `vendral_page_texts.h`. A `m_exitQuestionOpen` flag keeps a second press from stacking a second dialog. A `QPointer` to `this` guards the resume, in case the app is gone when the dialog returns.

The actual ending goes through one public `endProgram`, used by the confirmation, the page's close callback, the pre-page close, and the signal handler in main. It is idempotent through `m_closing`. It defers the work with `QTimer::singleShot(0, ...)`, because the caller can be a step inside the page, such as the confirm button's handler, and deleting the page synchronously would pull the page out from under that running code. `finishProgram` deletes the page first, hides the splash, closes the window, and then calls `QCoreApplication::quit()`. The explicit quit matters when the window is already hidden, since closing it would then end nothing. `showPage` must also bail out when `m_closing` is set, so an end requested over the splash or the update dialog stays the end. The header needs `endProgram`, an `ending()` accessor, the private `askToExit` and `finishProgram`, and the new flag.

Tests should pin down several things. Two quick `close()` calls on the home page both return false and leave a route stack depth of 1, with the confirm button reading "Exit". Clicking confirm sets `ending()`, hides the window, and destroys the page, with `page()` returning null afterwards. A close over the splash hides the window and sets `ending()`, and jumping the splash to its end afterwards opens no page.